When the machine runs short of memory while rasterising a face, the failure comes back as the wrong thing. A group render says the group has "no visible area", which blames the face. A whole-drawing render says "Failed to create pixmap" or wraps the message in "Failed to render SVG: …". Cropping a trimmed group stops the process on a broken invariant. A shortage should be reported as a shortage, word for word, by every group and whole-drawing render, so callers can tell it apart from a bad face.

The side-by-side crew that draws glyph frames should also reuse the face's one parsed reading instead of each helper reading the text again, and it should stop planning promptly when dropped.

At present every failure in the raster steps collapses to one of a few messages. `box_pixmap` turns a failed `Pixmap::create` into an empty optional. `render_group_trimmed` and `render_filtered_trimmed` then report `no_visible_area(id)` whether the pixmap was refused for its size, the allocation ran out of memory, or librsvg failed to draw, and `render_group_full` does so when librsvg fails to draw. `fitted_pixmap` always says "Failed to create pixmap". `crop` treats a failed allocation as impossible and calls `broken_invariant`, but a box inside an existing pixmap can still fail to allocate when memory is tight. The result is that a memory problem reads as a fault of the face, or stops the process outright.

I want the allocation errors to travel up intact. `box_pixmap` and `crop` will return `std::expected<Pixmap, std::string>` and pass `Pixmap::create`'s error through. A small helper will then choose, for a face's group, between the shortage message and `no_visible_area(id)`, using `platform::memory::is_shortage`. I am not inventing a new error type. The existing string errors already carry the shortage text, so checking for it at the boundary is the least intrusive option. The whole-drawing path does the same: a shortage passes through bare, and anything else keeps "Failed to create pixmap" or the "Failed to render SVG" wrapping.

The filtered path needs care. Today, when the grown box cannot get a pixmap, it falls back to the group's own box. That fallback makes sense for a box too large for the raster library, but not for a shortage, where a second attempt would only hide the cause. So I retry only when the first failure is not a shortage, and I report whichever failure remains.

`layer_box` now distinguishes a measuring failure from an empty box. It returns an error, an empty optional, or a rect. So `render_group_full`, `render_group_trimmed` and `trimmed_size_bound` each unwrap twice. The measuring error propagates as is, and an empty box is still "no visible area". `trimmed_size_bound` simply gives no bound in either case.

For the side-by-side crew, I stop copying the raw text into each helper, where every helper parses it again. Instead the crew takes a shared, already-read text plus XML document, and helpers build their tree from that. The document also reaches `reroot` through `render_group_trimmed`, so `apply_bounds` can edit the root's start tag using the parsed document. That is sound only because the crop touches just the root's start tag, where the text and the document agree. The plan's ids become a plain vector computed by the caller, replacing a function run on the helper. `stop` becomes atomic so `plan_ahead` can check it without the lock and quit the measuring loop when the crew is dropped. `trimmed` takes the caller's `Subtrees` and draws each group from `tree_for(group->id)`. The callers building the crew, and the existing side-by-side test, have to follow these signatures.

A test should pin the shortage behaviour. In a death test, limit the address space to 64 MB, then render an 8000 by 4000 group trimmed, full, and as a whole drawing. All three must report "Not enough memory for a pixmap of 8000x4000 pixels". The side-by-side test should still show that the crew gives what one thread draws, with and without drawing ahead.